The error-reporting entry points (error exits, internal errors, exiting with a code, the console-reporting switch) live in the launcher, next to the splash and message boxes. Lower-level code such as the Java runtime search therefore depends on launcher pieces: the error report, the download page and the VM state. It cannot be built or exercised on its own. I want reporting to sit in a shared layer that works by itself, writing to standard error and exiting. The launcher should keep its current behaviour: message boxes owned by the splash, cleanup of temporary files, and configured texts.

Today this launcher file owns everything about reporting. It holds the `consoleReporting` flag and a `volatile` `messageOwner` handle, which the splash thread fills in through `setMessageOwner`. It also defines `showErrorMessage`, `showConfiguredError`, `errorExit`, `internalError` and `exitWithCode`, of which the last three end in a `[[noreturn]] endProcess` that traces and flushes. The runtime search includes `launcher/error_report.h`, `launcher/download_page.h` and `vm/java_vm_state.h`. It takes a plain `bool showMessages` and contains `bindCreateJavaVM`, which calls `setCreateJavaVM`. So the layering runs upward: search code knows about message boxes and the VM launcher.

I plan to move the generic part into a services report module that calls through a table of hooks. The table has four entries: configured message, show, register deletions, and end. Its defaults need nothing from the launcher: an empty message, writing to standard error, no registration, and `exit`. This file then keeps only the launcher behaviour. It installs its hooks in `installErrorReporting` with `configuredMessage`, a file-local `showReport`, `registerPendingDeletions` and `endProcess`. I prefer this to threading callbacks through every call site or swapping implementations at link time. With hooks, every caller of `errorExit` and the other entry points keeps the same name and signature. The search side gets its launcher-specific work handed in through a `RuntimeLoading{bindCreateJavaVM, reportNoJvm}` value instead of the flag. Because `endProcess` is now stored as a function pointer, it loses `[[noreturn]]`. The service's `end` calls the hook and then `exit` as a fallback, so `errorExit` can still be `[[noreturn]]`.

The message owner belongs with the splash, not here. I'll move it into the splash as an atomic and have `keepSplashForMessage` return the handle when the splash is kept for the message, and null otherwise. The decision to keep the window and the handle to use then come from one place, and `setMessageOwner` and the cross-file volatile go away. `beginReport` just casts the result. The flag and its accessors move to the service unchanged, and so does the trace header.

Order matters. Hooks are written only on the main thread before other threads start. `installErrorReporting` must therefore run first in `runLaunchSequence`, before the trace starts and the command line is parsed. Otherwise an early failure would reach the defaults, giving an empty configured text on stderr and a bare `exit` with no deletions registered. `askToOpenPage` now builds its text with `configuredMessageText` so that it goes through the same hook. Every other caller of `locateAndLoadJvm`, and wherever `searchJvm` and `bindCreateJavaVM` end up, still needs a look and must be moved to the new parameter.

Tests should pin down several things:
- With the default hooks, `showErrorMessage` writes to standard error and `exitWithCode` exits with the given code.
- `showConfiguredError` replaces the placeholder.
- `end` still exits if an installed end hook returns.
- `keepSplashForMessage` yields the window only while the splash is alive or already held, and null once it has ended.
- In console mode, `askToOpenPage` writes the text and the address and returns false.